On platforms where wchar_t is wider than 16 bits, each text argument from Excel is first widened into a shared wchar_t buffer before Python sees it. That buffer is a fixed global and an extra copy. We want Excel's UTF-16 text decoded into a str directly, so no wchar_t crosses the bridge and argument conversion costs less.

The bridge file forwards each pyapi entry through BRIDGE_FORWARD. Today text arguments take a wide-character path. Where SLOT_WIDE_IS_UTF16 is false, the slot code copies the units into slot_wide_buffer, a global of 65535 wchar_t that works only because Excel calls the slots one at a time on its main thread. I am replacing that path with a direct call to PyUnicode_DecodeUTF16. I pass the bytes (units times two) and a byteorder of -1. That reads little-endian and keeps a leading U+FEFF as an ordinary character, which matters because a cell's text can start with one. The signature has only const char pointers, Py_ssize_t and an int pointer, all the same width on both sides, so it crosses the bridge without conversion.

The table needs one more slot. PYAPI_ENTRY_COUNT goes from 69 to 70, and the static_assert on the table size will catch a mismatch. The forward must sit in the same position as the field in pyapi_table, which I still need to check. The benchmark should compare text_arg_slot against a direct decode. A test should pin down a leading U+FEFF, a lone surrogate, and a text at the full 16-bit count.